StrukturModel needs a Variant argument to be constructed, and the Ravnpen variant fixes what happens to a removed node's pages. Callers should build the model with no variant. Whoever owns the model should decide how files are deleted, so the model stays reusable and tests set it up simply.

Right now every caller builds StrukturModel with StrukturModel::Variant::Ravnpen. That happens in the test helper hent, in everyObjectAndMemberHasItsPage, in TestOpslag's member, and in Tinfoform's constructor. The variant is what decides behaviour such as removed pages going to the trash. That is Ravnpen policy living inside the model. I'm dropping the enum argument and letting the owner supply a deletion strategy. Tinfoform calls setSletFiler(StrukturModel::htmlTilPapirkurv()), with a comment explaining the Ravnpen choice. I prefer this to keeping the enum with a default, because a default would still hide the policy inside the model.

In this test file, the two constructions only need the variant argument dropped. These tests load structure and data files and check pages. They probably never remove nodes, so they don't need a strategy, but I still need to confirm what the model does on removal when none is set. Any other callers that use the old variant constructor have to be found and updated. A test should confirm that removing a node with htmlTilPapirkurv set sends its pages to the trash.